Several test files each build a canonical 44-byte mono 16-bit PCM WAV header by hand, each in a slightly different style. One of them is writeTone in the loop-playback test, which uses QDataStream. The copies can drift apart, and a mistake in one goes unnoticed elsewhere. I want the tests to share one way of producing such WAV bytes and writing them to disk, so each fixture only states its samples and rate.

Right now writeTone fills a vector of qint16 frames and optionally reverses it. It then opens a QFile with Truncate and streams the RIFF/WAVE header through a little-endian QDataStream: fmt size 16, format 1, one channel, kRate, byte rate kRate*2, block align 2, 16 bits, then the data size and the frames. The ramp writer and silentWav repeat this header with the same QDataStream approach, while writeSpeechLikeWav and the fixture helpers each pack the bytes their own way. The sensible fix is shared support: a helper that returns mono WAV bytes from samples and a rate, plus one that writes bytes to a path and returns it. Then writeTone is just a return of writeFileBytes(scratch path, monoWav(frames, kRate)).

The QDataStream and QFile includes can go from this file. QtEndian stays because other code here may still use it; that needs a check. Since writeTone used EXPECT_TRUE on open, the shared writer should probably keep reporting open failures. A test should pin down that the helper's output matches the old layout byte for byte, including the 36 + data size RIFF field, so playback of the tone is unchanged.